An async connection currently refuses any socket whose executor is a strand over an io_context. It throws invalid_argument and accepts only sockets on the io_context's own executor. Callers who already build their sockets on strands should be able to hand them in without re-creating the socket.

StrandOf pulls the io_context::executor_type out of the socket's type-erased executor using target, and builds a fresh strand from it. If the target is anything else, it throws. A socket made on asio::strand<io_context::executor_type> fails that lookup, even though an io_context sits underneath it. I add a second lookup for the Strand alias. When it matches, I call get_inner_executor and make a new strand over that plain executor, instead of reusing the caller's strand. The comment above the function explains why: handlers should hold the concrete strand type, not copies of a type-erased executor. Wrapping the caller's strand would also put a second queue on top of theirs. Strands nested more than one level deep, and strands over other executor types, still throw. I reword the message so it names both accepted shapes.

A test should construct a connection on a socket whose executor is a strand of an io_context and check that reads and writes complete. Existing tests with plain io_context sockets should keep passing. An executor that is neither form should still raise invalid_argument. Any documentation of the socket requirement probably needs updating to match the new message.